Thinning a result curve can drop its peak value. Where two elements meet, the curve has two points at the same x, and when the larger of the two lies close to the line through its twin and the next point, point reduction removes it. The diagram then shows a smaller maximum than the real one. Reduced curves and bands must always keep their largest and smallest values, while points that really lie on a straight line still go.

CResultSet::ReducePoints thins points that lie nearly on the line through their neighbours. An existing test already checks that it thins straight lines and never divides by zero. The rule looks only at how far a point sits from that line. It does not ask whether the point is the curve's extreme. At an element joint the two twin points share one x. In the case I'm pinning down, the maximum 2.05 at x 2 sits just above its twin at 2.0. It is close enough to the line through the twin and (3, 1.0) to be removed. I want the reduction to treat a point holding the searched maximum or minimum as fixed, whatever its distance. For a band (m_type 2) that means a value in either row. The extremes come from FindExtremes, so the test calls it before ReducePoints. There is also a separate case, kept by an existing test, where the range has not been searched yet (minimum 1e10, maximum -1e10). That curve must stay as it is, so the protection can only apply when a real range exists. I still need to check how ReducePoints reads that range.

The test should show that the largest value left is 2.05, still at x 2. It should also show that the thinning still works: the point at x 3 lies on the line and goes, leaving exactly 0,0, 1,1.9, 2,2.0, 2,2.05, 4,0. For the band it is enough to check that 2.05 survives somewhere in the reduced data.